The offscreen renderer can only draw the lattice the way the saver does, with its fixed view and its one mesh drawing routine. Tests need to render other views, such as one that hides row ends at any column count, and other ways of drawing the mesh. Those renders should be pixel-comparable with the saver's output, while existing callers keep today's behaviour.

Right now RenderOffscreen takes only the Image. It calls InitGL, which hard-codes the saver's glOrtho from -0.495 to 0.495, and then calls DrawMesh directly. So a test cannot ask for a different horizontal extent, and it cannot swap in an array-based drawing path to check it against the call-by-call one. I want to give RenderOffscreen a half-width and a draw function pointer. Their defaults are SaverHalfWidth and DrawMesh, so current callers are unaffected.

For those defaults to compile in the header, SaverHalfWidth and DrawMesh have to be visible there. That means the header includes scene/mesh.h and scene/scene.h, and the implementation no longer needs its own includes of them. The implementation then calls InitScene(halfWidth) in place of InitGL, and calls drawMesh(). I'm choosing a plain function pointer over a std::function because the drawers are free functions with no state.

The tests should pin down three things. Array and immediate drawing must produce byte-identical RGBA under the row-end-free view across modes and shapes. That view must show no gaps, even at small column counts. The existing saver-view tests must still pass unchanged.